Every audio callback pays more than it needs to just to get in and out. Guarding against denormals costs an out-of-line call pair plus a stack guard, and each chunk of a block goes through an indirect call. I want the callback lighter without changing what it does. Denormals must still be flushed during processing, subnormal input must still come out as silence, and the caller's floating-point mode must be left exactly as it was, including for empty blocks.

Right now processBlock opens with juce::ScopedNoDenormals. That guard is out of line and takes its own address, so every callback gets a stack guard on top of the two calls. After it, the block loop calls processChunk through a member-function pointer chosen by channel count, and mix picks its voice variant from a static table of function pointers. I plan to inline the guard. On SSE it saves MXCSR, sets FTZ and DAZ, and writes the saved value back on destruction. Anywhere else it falls back to juce's guard. I'll replace the member pointer with a flattened processChunks<channels> that runs every chunk, so the block enters and leaves that function once. I'll turn the mix table into a switch so each case is a direct call that can be inlined.

Writing the control register myself is exactly where a regression could hide, so the test should pin down two things. First, the caller's mode comes back unchanged, whether the caller was already flushing or not. Second, a constant 1e-40 input, which is subnormal, produces outputs that are true zeros in both channels. I compare bits rather than values, because with DAZ still on in the test a subnormal would compare equal to zero. A zero-sample block must also leave the mode alone. At the end the test restores the mode it found, so later tests don't inherit it.